The solver tool's command line is stricter than users expect from a Unix tool. It accepts `--beam 500` but rejects `--beam=500`. The output file can only be given as a separate `-o FILE`. There is no `--help`: asking for help just prints the usage to stderr and fails. The solver should take GNU-style options in either spelling, in any order around the stage number, like the other velmora tools. `--help` and `-h` should explain the tool and exit successfully. The command line recorded in the replay header should still leave out the output file, however it was written, and keep the order the user typed.

Today `main` walks `argv` by hand. Each argument is compared with a fixed spelling such as `-o`, `--beam` or `--max-frames`, and when one matches, the next `argv` entry is taken as its value, checked with `Number` against its range. Anything that matches nothing is tried as the stage, a number from 1 to 20, if no stage has been seen yet. Otherwise the tool returns `Usage()`, which prints to stderr and exits 2. So `--beam=500` ends up as a would-be stage, fails `Number`, and the user gets the usage. `-oFILE` and `--output` are not recognised at all, and neither is `--help`.

Rather than teach the hand-written loop each new spelling, I am replacing it with `getopt_long`. That gives `--beam=N` and `--beam N`, `-oFILE` and `-o FILE`, and `--output`, with standard error messages for unknown options. The other velmora tools are moving to `getopt_long` as well, so all of them will behave alike. The long-only options get codes from 256 upward so they cannot clash with short letters. Each case still checks its value with `Number` against the same upper bound as before, 100'000'000 for the beam and 1'000'000 for the rest, and returns `Usage()` when the check fails.

After the option loop, the stage is whatever `getopt_long` leaves as operands. I require exactly one (`optind + 1 == argc`) and it must pass `Number` for 1 to 20. That keeps the old behaviour, where a second number was an error. Because `getopt_long` permutes operands to the end, options can come before or after the stage. `--help` and `-h` print the usage plus a short description to stdout and return 0. `Usage()` itself keeps printing to stderr and returning 2, so I split the text into a `PrintUsage(FILE*)` that both paths share.

The subtle part is the `command:` line written into the replay header. It is rebuilt from `argv` after parsing, and `getopt_long` reorders `argv` in place. If I read `argv` afterwards, the recorded command would show the stage moved to the end, not what the user typed. So before parsing I copy `argv` into a `std::vector<std::string>` and build the command from that copy. The filter that drops the output file also has to cover the new spellings. A bare `-o` or `--output` skips itself and the next word. An argument starting with `-o` or `--output=` carries its value inline and is skipped alone. Every other argument is appended in typed order, as before.

Some edge cases need care. A value that fails its range check must still exit 2, not fall through to stage handling. An unknown option gets `getopt`'s own diagnostic, since `opterr` is left on here, followed by the usage. A missing argument to `--beam` reaches the default case and also exits 2. The default output name, stageNN.vrp, is still chosen only when `output` is empty, so that logic stays as it is.

Tests should pin down several things:
- `--beam=5` and `--beam 5` give the same result.
- The stage is accepted before, after and between options.
- Two stages, a stage out of range, or a beam of 0 exit 2.
- `-h` and `--help` print to stdout and exit 0.
- The recorded command omits the output file for `-o F`, `-oF`, `--output F` and `--output=F`, and keeps the other arguments in the order they were given.